Today the exchange reports the controller as identified, with the state "stop" and the link ok, as soon as the version answer arrives. The device type and a treadmill's top speed only come in with the follow-up answers after that. A host that sees KAVTEL_OK from the admission check, or the ok link, can therefore set a speed above the controller's top speed before that limit is known.

"Identified" should mean that those limits are known. A setter should refuse what they exclude from the first OK onward, and the identification must still end if its limit queries are dropped or answered with another code.

When the answer to V00 arrives, the exchange emits state 0 ahead of the answer itself. From then on the host treats the device as identified. The follow-ups still leave one per answer: F00, U17, Y00 and, for a type below 2, S04. So the top speed only arrives several round trips later. The new flat API test makes this visible. It opens a port with a top speed of 3.0 and expects 3.5 to be refused at once, with no S023. frame ever sent. With the current ordering a host can race that window in every round.

My first idea is to hold off clearing awaitingId_ until the limits are in. That is the wrong lever, because awaitingId_ also feeds stopsMayGo(). The re-identification cases queue a stop that has to go out right after the version answer, and the lost-line case does the same. Instead I keep awaitingId_ as it is and track separately which limit query the identification is still waiting for. While that is pending, link() reports identifying. I also want to hold back the state that the version answer produces today, so that state 0 is told once the limits are known. The engine tests then see ioDetecting and klIdentifying right after V00, and ioStop and klOk once S04 has been served.

The identification has to end however its limit queries end. A bicycle answers Y00 with type 2, so no S04 is asked, and the state goes out with the Y00 answer. Sometimes a valid frame answers the limit query in flight with another code. In handleFrame I capture what was in flight before Answered(). If a U17 answer comes back while Y00 is on the wire, that ends the wait and tells the state. A stop can drop a queued type query through dropCommandsBeforeStop or dropQueued. That also has to end the wait, and the state is told right at the stop. ResetForOpen and CloseBegun clear the pending query, since a new session or a closing session has nothing left to protect.

A status answer may arrive while the limits are still awaited. Polling ticks can queue D00, T00, J01 and S00 behind the type query, and with the treadmill's S04 behind them. The status answer must not announce a state early. I hold its value and tell that value instead of 0 when the limits land. In that case the answer to S04 carries state 1. knownStopped_ still follows the status answer right away, because the stop logic depends on it and not on what the host has been told.

In the exchange case table, every V00 answer loses its leading state 0, and the identified prefix gains state 0 at the S04 answer. I derive a prefix that stops just after the type query goes on the wire. From it I build cases for the bicycle, the held status, the foreign-code answer, and a stop that drops the type query right after F00 is answered. The ordering test now feeds the whole identification. It checks that order() finds nothing in the outbox until S04, and then "ok state:0", so the link still comes before the state. The version test moves its ioStop check after the follow-ups are served, and the overlong-text test has to serve until idle before it expects stop.

The flat API test should pin down that both readers agree. The admission check and the link state must never say ok before the reported top speed applies, whichever of them is read, across repeated opens.